When the camera or stream stops delivering frames while a stop signal is pending, the run can hang. It waits for frames already in the pipeline to finish, and a stuck output stage never completes. A stalled output should not block a clean stop.

In takeFrames, the frame read goes through signals_.interruptible, and the second callback decides when a pending stop signal may cut the read short. Today that callback only checks pipeline_->idle(). If some output stage downstream has stalled, its frame never finishes, idle() never becomes true, and the stop never takes effect. The process then sits in readNext until the camera happens to deliver a frame, which for an unplugged or silent source may never happen.

I am putting the fix in that completion check. Each time it is polled, it first calls pipeline_->giveUpStalledOutput() and then asks idle(). I would rather not drop the wait for idle entirely, because frames that are still making progress should still complete before we return StopSignal. The pipeline needs the new giveUpStalledOutput method, and it has to decide what counts as stalled, which probably means a time limit. A test should pin down that a stop signal with a hung output ends the run as StopSignal.